Most size, count, duration and rate options of the sniffer agent accept any value today. Only a handful have a lower bound, few have an upper one, and capture-subsampling above 8 is quietly lowered instead of refused. A typo like a huge capture buffer, a zero robust-rate or hundreds of bindings therefore gets through to start-up or to the API config. I want each such option to have a sensible range. A local value outside it should stop start-up with a message naming the option, the value and the range, and a fetched value outside it should be ignored. The help should print each range. The num-procs help should also say what the option really controls.

Right now the checker keeps a small table of Bound entries. Each entry has a name, a function that renders the value and a function that gives the reason for a refusal. The reasons come from a few helpers: AtLeastOne ("must be at least 1"), NotNegative ("must not be negative") and InRange ("must lie in lo to hi"). robust-timeout has its own "must be above 0" and query-log-buffer-size has "must be at most 67108864". Everything else is unchecked: robust-rate, slow-query-time, the capture-* buffer, snaplen and timeout, vlan-id, the log options, the sampling intervals, max-avg-digest-rate, num-procs and the number of bindings. The help text says nothing about limits, so a user has no idea what is reasonable.

I could keep adding Bound entries with more helpers, but then the limit would live in a lambda that the help can't read. I would rather describe each bounded option once, with its field and its inclusive bounds, and derive everything from that one description. That covers the check used by CheckOption and CheckFetchedOption, the refusal text in CheckLimits and the suffix printed in the help. Fields come in four types: int64, uint64, double and nanoseconds. So the field is a variant of member pointers, with integer bounds in lo/hi and float bounds in flo/fhi. An integer range with no lower bound reads as "at most hi", which suits num-procs, where zero or less means every processor. Durations print in Go style, for example "100ms to 1h0m0s", so the message matches how the user types the value. The reasons for each limit belong in a comment next to the table.

Binding and debug-queries are not ranges. Their values can be long, so the refusal should not echo them. Those two stay in a smaller Bound table that keeps only the reason function. Binding gets a cap of 64 endpoints, because the capture filter tests each endpoint's host and port. That means I have to prove the filter still fits in the kernel's 4096 instructions at 64 endpoints with the most VLAN levels allowed and subsampling on. The test should give each endpoint its own host and port and make every eighth one IPv6. capture-subsampling moves from being clamped to being refused above 8, so the clamp in CheckLimits goes away, along with the part of the test that relied on it.

There are edge cases to get right. A NaN robust-rate compares false against both bounds, so the range check has to be written so that NaN counts as out of range, and the message should show "NaN". Some values never reach the range check because parsing fails first: "1e999" fails with "value out of range" and "99999999999h" fails with "parse error". max-digest-length uses -1 to mean no limit, so its range starts at -1. The sample lengths start at 0, which also means no limit. "log-level debug" must still be a parse error rather than a range refusal. The existing tests expect the older messages, so the ones expecting "must be at least 1", "must not be negative" or "must be above 0" change to the "must lie in" form.

The defaults must pass every range, or the agent could not start. I should also reword num-procs to say that it sets the processors that decode connections side by side in async or auto capture mode.

For tests, I want boundary pairs for the options, such as 1000000 and 1000001, 4095 and 4096, and 64 and 65 endpoints. I also want death tests that check the exact refusal lines and a check that every range holds its default. Finally, a help test should look up each option's entry, including a second line when the left part is long, and check that the entry ends with " (range)", with a few literal lines pinned exactly.